When a Bus&Task step fails, the failure line ("Errore durante la fase di Bus&Task" with LastErr/Stat/Reason/SubError) lands in the run log as a plain top-level line. It is not marked as an error, and the step's own line gives no sign that anything went wrong. The failure should appear as an error line under its step, and the step should show as failed, with a red colour and the error image, so operators can spot it.

Today BusAndTaskCaller::BusAndTask writes the failure text as a single root node in the log, with no parent and error set to false. So the unit test expects exactly one node. In the real run window the step header ("Task del bus") stays looking like a success. The failure text itself is right. What is wrong is where it sits and how it is flagged. I want the failure to be written as an error line attached to the current step. The step node should then take LogImage::Error and kLogRed, so the tree and the day log (":ERRORE" lines) both show it. Marking only the line as error would still leave the step looking clean when it is collapsed. That is why the parent needs to change too.

In the unit test I can open a step head first with log.OutputResponse("Task del bus", false, 0). Then I check that exactly two nodes exist, and that node 1 carries the same text, has error true and has parent equal to the step. Node 0 should have the error image and the red colour. The program-level test can pin the same shape in the QTreeWidget, plus the run's end line reading "con errori".